When the serial port's line wait keeps ending with nothing to show (no event, no input, no lost device), the Win32 backend re-arms it after only a few milliseconds. On drivers that behave this way, the engine keeps re-issuing line waits almost without pause for as long as it waits. We want those re-arms to be far rarer. Input that arrives in the meantime, or a device that goes away, must still be noticed within a few milliseconds, not only at the next re-arm. The pacing test should reflect the lower re-arm rate.

Today, when a line wait ends empty, EndLineWait arms it again. PaceLineWait counts these empty endings in m_nEmptyEndings, and from the second in a row it sets m_paceUntil to kLinePaceMs ahead, which is 4 ms. While IsPacing() holds, Wait sets its timeout to whatever remains of that pause, or to the caller's deadline if that comes first. When the timeout ends and the deadline has not passed, the loop goes round and arms the wait again. A driver whose WaitCommEvent keeps ending empty therefore gets a new wait roughly every 4 ms. The existing test allows up to kSpanMs / kLinePaceMs + 3 waits in a 200 ms span.

The obvious fix is to raise the pause, but the pause does two jobs. It limits how often the wait is re-armed, and it is also the only way input gets noticed while the line wait is not pending. A 100 ms pause on its own would add up to 100 ms of input latency. So I am splitting the pause in two. The re-arm interval becomes kLineRearmMs, which is 100 ms. During that interval the input queue is checked every kLinePollMs, which is 5 ms. Asking ClearCommError for the queue length is probably much cheaper than tearing down and re-issuing an overlapped WaitCommEvent, and it only runs while we are paced.

The new PollLine takes m_csHandle, like the other code that touches m_hComm. It returns true in three cases: the handle is already INVALID_HANDLE_VALUE, ClearCommError fails, or the watch is LineWatch::Input and cbInQue is above zero. The first two cover "a line gone". Returning the Line slot in those cases lets the engine call QueryLine, and QueryLine then reports the loss. For an output watch, only a lost line counts.

In Wait, while paced, the timeout becomes the smaller of the time left until m_paceUntil and kLinePollMs. The caller's remaining time still wins if it is shorter. On a timeout, I poll first when paced; if the poll finds something, I return WaitSlot::Line. Only after that do I apply the existing check: not paced, or the caller's deadline has passed, means TimedOut. Polling before the deadline check means input that lands right at the deadline is still reported. Otherwise the loop continues. It either just polls again, or, once m_paceUntil has passed, bPaced is false on the next round and the wait is armed again. I need to confirm that msUntil behaves well when m_paceUntil is at or just past now, so the min never produces a negative timeout. It probably clamps at zero, but that needs a look.

The constants header replaces kLinePaceMs with kLineRearmMs and kLinePollMs, and its comment has to describe both. The file's opening comment and the comment on EndLineWait need the same update. The test "WaitsThatEndWithNothingArePaced" must switch to kLineRearmMs, which tightens its bound to about 200 / 100 + 3. That bound is the real proof that re-arms are rarer, because ClearCommError polls do not count as waits. The test keeps checking that QueryLine does not report loss and that setting m_dwInQueue to 1 makes a WaitLine return the Line slot.

A stronger test would check that input arriving mid-pause is reported well before the next re-arm. It would also check that a ClearCommError failure or a closed handle during the pause comes back as the Line slot, with QueryLine then reporting the line lost.